The VLAN server dialogue has a time-out, but looking up the server's name is not held to it. A slow or hanging resolver can keep the dialogue waiting far longer than the time-out allows. Name lookup should count against the same time-out as the connection. An address that cannot be converted to the ANSI code page should fail the way an unresolvable one does.

VLANSocketConnect expands the server text, resolves it and connects. The dialogue's time-out starts there, and ConnectWithin already stops at a deadline. The lookup itself is a plain blocking call, so the dialogue's timer cannot fire while it runs. A resolver that answers late holds the window for as long as it likes. Waiting on the dialogue thread cannot be made bounded, so I will run the lookup on a short-lived thread and wait for it only until the deadline, returning WSAETIMEDOUT if it has not answered. The hard part is ownership. When the dialogue gives up, the thread may still write its answer. So the thread and the dialogue share a reference-counted block, and whichever releases it last frees it. I will take the getAddrInfo/freeAddrInfo pair from NetCalls() when the lookup starts, so a platform swapped in later is never mixed with the one that answered.

A name that does not convert to the ANSI code page gets the same failure as an unresolvable one, and the header comment must say so. Because the timer message can sit in the queue behind socket messages, I am also adding VLANDialogueOutOfTime. It fails the dialogue the way VLANDialogueTimedOut does and returns TRUE once the deadline has passed. Handlers will probably need to check it before handling data. Tests should cover three cases. A fake resolver that blocks past the deadline should end the dialogue with 2 and a time-out. An answer that arrives late should still free its block without crashing. A non-ANSI name should fail like an unresolved one.